Checking whether a file is a song text file uses its own low-level file opening instead of the shared reader that the PSD loader and the byte reader are moving to. It should read just the first bytes through that shared path. Any file that can't be read, or isn't a regular file, should simply count as "not a song file."

Today IsSongTextFile calls platform::OpenRegularFileForReading and then opens a QFile on the descriptor with AutoCloseHandle. A negative descriptor or a failed open returns false. It reads 32 bytes, drops a UTF-8 BOM, and compares the rest against the two "[Info]/{Root}" line-ending variants. The persistence layer now has ReadRegularFileHead(FileName, Count). It goes through OpenRegularFile, so missing files, self-links and non-regular files are refused the same way everywhere, and read errors raise instead of silently producing a short buffer. I'd rather call that than keep a second open-and-read sequence here.

The helper reports refusals by throwing, so I wrap the call and return false on any std::exception. A probe like this doesn't need the message. I include persistence/RegularFileRead.h, and QFile is no longer needed here. The BOM handling and the prefix checks stay exactly as they are. Tests should pin down false for a missing path, a directory and a self-link, and true for both line-ending forms, with and without a BOM.